The web page version of the chart has four gaps. An address cannot ask for the colour-blind palette that qvchart offers. An address such as "?outlook=no" quietly shows the outlook anyway. Typing on a phone goes wrong, because the keyboard composes and autocorrects words in the field instead of sending single keys. And the page has no plain-text version of the facts the chart shows.

The wanted outcome has four parts:
- Accept "palette=colour-blind", and refuse any other palette name with a clear message.
- Refuse any value given to "outlook".
- Turn each change in the field's text into the right keystrokes.
- Give the chart's or outlook's facts as the report modes' own JSON.

Today `CheckPageOptions` takes the date, the outlook flag and the days as three loose arguments. `PageFindJson` calls it as `(date, false, "", today)`. The address now needs to carry two more things: a palette name, and whatever value, if any, was written after "outlook=". A fourth and fifth positional argument would make every call site unreadable. So I'm passing a `PageAddress` aggregate instead and building it with designated initialisers. The finder's call then reads `{.date = date}`. The page's address parser probably has to fill the new fields, and the existing tests need their calls rewritten to the new form.

For the palette, an empty value means the standard colours. A non-empty value goes through `CurvePaletteNamed`, so the page takes the same names that qvchart's `--palette` does rather than keeping its own list. An unknown name gets a message that quotes it and says to write "palette=colour-blind" or leave it out. For outlook, "?outlook" with no value is the only form allowed. Any `outlook_value` means the user wrote something like "outlook=no", expecting no outlook, and would get the opposite. Refusing it is clearer than guessing at yes and no spellings. Both checks return before the date and days checks.

The typing problem comes from how phone keyboards work. They replace the field's text wholesale: a composed word appears, then autocorrect rewrites it. Mapping each reported key, as `KeyCodesForPageKey` does, can't follow that. `KeyCodesForTyping` therefore compares the text before and after the change:
- It finds the longest common prefix, but only counts a byte position as shared if it ends a whole UTF-8 character in both strings. That way a shared lead byte never splits a character.
- It sends one backspace (8) per code point of the old remainder, not per byte.
- It types the new remainder one whole character at a time, keeping continuation bytes with their lead byte through `PushTypedText`.
- A CR, LF or CRLF becomes a single Enter (13), and the function returns whether a line was ended so the caller can act on it.

I considered sending a full clear and retype on every change. That would redo everything before the edit point on every keystroke, so the diff approach is better.

For text facts, `ChartFactsJson` gives `FormatJson(chart)` when there are no outlook days. Otherwise it gives `FormatOutlookJson` over `OutlooksOf(chart, {}, days).first`. The page then repeats exactly what the report modes print, rather than a third format that could drift from them. Elsewhere, the run loop probably needs a way to tell the page which chart came on view, and to take the palette, so that the page can call this.

The tests should pin down the following. For options: the default palette is standard; "colour-blind" works with the outlook; "standard" is accepted; "grey" is refused with the exact message; "outlook=no" is refused with its message. For facts: `ChartFactsJson` equals the report functions' output for 0 days and for 14 days. For typing:
- plain insertion, such as "" to "Z";
- a word replaced after a shared prefix;
- multi-byte characters that share a lead byte;
- deleting down to empty;
- CRLF giving one 13 and setting the returned flag.